Every rebuild of derived state rebuilds the whole mapping data and writes it into the document tree. This is wasteful, and it mixes generated data into the edited tree. The mapping data should be kept apart from the tree, look by look, and written only to its mapping file.

Today `recordDerivedState` writes the selection without undo. It then calls `buildVertexData (*this)` and writes the result straight into `document` through `writeWithoutUndo`, returning false if the data is invalid or the write fails. So the mapping data lives in the tree next to edited state. It is rebuilt in full each time, and it sits in the tree even though it is derived and never edited. I am moving it into a `VertexDataCache` member, `mappingData`, on the controller, kept per look. Each pass calls `mappingData.update (mappingSourceOf (*this))` and stops with false if that fails. Otherwise it passes `mappingData.getBlocks()` to `setMappingData`, which writes the file.

Other work follows. I need to add `mappingSourceOf` and `setMappingData`, and probably drop the tree node the old write used. The header comment must say that only the selection now goes into the tree without undo. A test should check that changing one look refreshes only that look's blocks, that a failed update returns false, and that undo and redo history stays untouched.